MIDI instruments produce no sound today. When a song plays, from the app or from the command-line `play` command, nothing reaches the MIDI output ports. Changes to the song's GM/XG mode, or to an instrument's MIDI channel or port, are ignored as well. The player should drive a real MIDI output during playback so MIDI instruments are heard. Rendering a song to a file should still send no MIDI.

Right now the Player header lets others set the current module, set the device output's event scheduler, and start a render, but it offers no way to read any of these back. Player::gmModeChanged and midiRoutingChanged are empty stubs whose comments say MIDI output will handle them "when it is wired in". I am now wiring in a MIDI output adapter that sits between the Player and MidiOutput. That adapter has to know three things: which module is open so it can route instruments, whether the last start was a render to a file so it can stay silent, and which event scheduler the device output is using so it can time its messages on that queue. Rather than push this state into the adapter from every call site, I add read-only accessors on Player. These are currentModule(), rendering() (which returns render_), and eventScheduler() (which loads the atomic scheduler_).

The stubs then forward to midi_, and the interface gets default no-op gmModeChanged and routingChanged methods. Probably every path that calls them sets midi_ first, but I still need to confirm that. The CLI play command also needs a MidiOutput hooked up. A test against a JACK dummy server should check that the expected MIDI bytes arrive while the device output plays, and it should be skipped when jackd is unavailable.